A navigation agent cannot plan a path over a tile map it is told to use. The agent can already be given a node path naming its navigation map, for example "../../Floor". When that path names a TileMapNode, the agent should treat the map's painted tiles as walkable floor, plan a route to its target, and not report the target as unreachable. This lets levels built from tile maps drive agent navigation directly.

An agent whose navMap path resolves to a TileMapNode should build its grid from that map's cells and plan on it. Today the only grid the tests show is an explicit one. The existing test shows an agent with no grid fires onUnreachable once and drops its target, and I expect a tile map named through navMap gets the same treatment today. The resolver probably looks only for a NavigationRegionNode or a similar source, so I still need to check how navMap is looked up and extend that lookup to accept a tile map. I would rather read the map's own tiles array and tileSize than make users add a separate region over every tile map. A grid derived from tiles is probably cached per map, which means there has to be a way to drop that cache. The test calls Nav_Forget on the map at the end so cached state does not leak into other tests.

The test needs to pin down several things. The map is non-solid, 10 by 10 tiles of 16 units, with every tile set to 0, which counts as painted floor. The agent starts at (24, 24) and targets (140, 24). After one Step, onUnreachable must not have fired, the path must not be empty, and the last waypoint's x must be exactly 140. That last check proves the plan ends at the target itself and not at a cell centre. I have to make sure the relative path "../../Floor" resolves from wherever the Agent helper places the agent.